Projecting an equirectangular panorama onto the six cube faces works only on 8-bit sRGB bytes today. Because the pyramid averages and the filtered sampling all run on gamma-encoded values, bright and dark regions blend wrongly, and fine detail comes out darker than it should as it shrinks. HDR sources and sRGB sources alike should be projectable in linear light, producing faces in linear light that the caller can encode afterwards. The existing byte projection must stay available, and its output must not change, for callers who ask for linear handling to be turned off.

Right now `Pyramid` is built from a `const RgbImage&` and holds 16-bit halvings. The first level is scaled by 256 and later levels by 1, with rounding `(sum * scale + 2) / 4`. `Projection` reads that pyramid, filters a footprint, and writes rounded bytes through `Rounded`. `ProjectPanorama` creates six `RgbImage::Unfilled` faces and fills them in parallel: bands of rows across 6 × 12 tasks, reporting progress as each task finishes. Every piece of this is fixed to bytes, so no panorama in linear light can enter.

The sampling geometry (footprints, level choice, `MappingAt`, the rotation) does not depend on the sample type. Only three things do: how the pyramid averages, what type a base sample is, and how a filtered colour gets stored. So I don't want a second projector. I'll make `Pyramid` and `Projection` templates over the image type and choose the representation at compile time. `kLinear` tests the type against `LinearImage`. `Sample` is `float` or `uint8_t`, `Halving` is `float` or `uint16_t`, and `kHalvingUnit` is 1 or 256. The linear halving becomes a plain float mean of four samples times 0.25, with nothing to round. The byte path keeps its integer arithmetic inside an `if constexpr` branch and therefore stays bit-identical. That matters, because the `--linear=off` route should still match `ProjectPanorama` exactly. The two image types keep their data under different names, `samples` versus `pixels`, so I need one small `BaseSamples()` accessor. In `Rows` the linear branch stores `colour.b/g/r` directly and the byte branch still calls `Rounded`.

The parallel driver moves into a templated `Projected`. `ProjectPanorama` and a new `ProjectLinearPanorama` are both thin wrappers over it. Face allocation is the one part that differs. Linear faces are created with `LinearImage::Sized(kFaceSize, kFaceSize, panorama.light)`, so the output carries the input's light description through. Byte faces stay `Unfilled`. Both templates are instantiated only inside this file, so the definitions can live in the anonymous namespace.

Float halvings take twice the memory of the 16-bit ones. The buffers are overwritten completely by `Halve`, so zero-initialising them is wasted work. I'll switch the storage to a vector with `UninitialisedAllocator` and note in a comment that `Halve` writes every element. I'll need to check that this allocator fits `std::vector` of both `float` and `uint16_t`. Odd widths and heights go through the unchanged clamping of `right` and the lower row, so the last column or row still averages whatever samples exist, and this holds in both modes. One point to keep clear in the comment: the float means are exact only as far as float arithmetic allows. I won't claim the 1/256 rounding guarantee for them.

Other code has to follow. The header needs to declare `ProjectLinearPanorama`. The equirect command probably has to convert its input to linear light, project, and encode with something like `SrgbImageOf` unless `--linear=off` is given. The linear resampler used elsewhere is a separate piece of work. I'm adding `<functional>` and `<type_traits>` for the `std::function` parameter and the type traits.

For tests, the command test should check that the default output equals `SrgbImageOf(ProjectLinearPanorama(LinearOf(panorama), view))` face by face, and that `--linear=off` still matches `ProjectPanorama` byte for byte. I'd also like a constant panorama to come out at that same constant on every face in linear mode. The existing coordinate-image projection tests can run through a helper that projects in linear light and encodes, so the geometry checks cover both paths.